When a PNG carrier is encoded, one of the two background checks confirms that the carrier's whole zlib stream is structurally sound. It does this by fully inflating the stream into a scratch buffer and discarding the output. On large carriers this pass is slow and holds up the encode. The check only needs to confirm that every block, code and distance is valid and that the stream ends exactly where its checksum begins. The output bytes themselves are never needed. The check should run much faster and still refuse the same streams it refuses now.

Right now `structure_sound` runs zlib's `inflate` over the whole stream, piece by piece from the `StreamReader`, with a 256 KiB scratch buffer. It checks for `Z_STREAM_END` and then requires that the input is used up, that the reader is finished, and that `total_in` equals `stream_size`. All of that decoding produces bytes that are thrown away. The other pass, `content_sound`, already checks the pixel content, so this pass exists only to vouch for the structure. Paying for full inflation here is the bottleneck.

My plan is a structural walk over deflate that parses block headers, Huffman tables, literal/length and distance codes, and never writes output. I'll keep it in its own `deflate_walk.h` unit with a `deflate_walk` function. It takes a pull callback that hands out byte pieces, a window size and the stop flag. It returns whether the walk succeeded and the bit position where the final block ended.

The walk treats a distance beyond the history decoded so far as an error, which matches inflate. To do that without output it has to count bytes produced. Inflate lets a distance reach back as far as 32K, but the walk will reject anything beyond the window the header declares. That is stricter than zlib, though no real encoder writes such distances, so I'm accepting it and saying so in the comment.

The window comes from the zlib header. In `encode`, before `StreamCheck` starts, I'll read the first stream byte (CMF) with `stream_bytes` and compute `min(8 + (CMF >> 4), 15)`. I'm not validating the header here because the prefix's inflate already refuses any header zlib won't take. The clamp to 15 only keeps the walk's window sane in the meantime. If that one byte can't be read, `encode` returns `nullopt`. `StreamCheck` and `structure_sound` both gain a `window_bits` parameter, and the structure thread passes it along.

The walk starts at raw deflate, so the callback drops the two zlib header bytes. It has to handle pieces shorter than two bytes, including IDAT chunks with a single byte or none. So it loops, taking away from the remaining `skip`, and returns the rest of a piece once there is something left. An empty piece (n == 0) is passed straight through so the walk can see the end of input rather than spin. The length check changes form: the walk's end bit is rounded up to a byte, plus 2 for the header and 4 for the Adler-32, must equal `stream_size` exactly. That rejects trailing junk and a short trailer, much as the old `total_in` comparison plus the reader-finished check did. The walk never checks the Adler-32 itself. I assume `content_sound` or the prefix's inflate covers it, but I still need to confirm that. The stop flag goes to the walk as a pointer so cancellation keeps working.

Tests should compare the walk with zlib on stored, fixed and dynamic blocks, and on multi-IDAT carriers where chunks are a single byte or empty. They should cover streams with trailing bytes after the checksum, truncated streams, and invalid code-length tables. They should also cover a distance exactly at the window limit, which must pass, and one byte past it, which must fail. Finally, a stop request partway through must make the check fail.